When an emulator's program is not installed, Zephyrdeck should tell the user exactly what is wrong and how to fix it. It should name the missing program and the emulator that needs it. For the programs it ships profiles for or runs programs with, it should name the Debian package to install. For any other program, it should say where it looked and suggest installing it or choosing the program in Setup. This matters because a failed launch should give advice the user can act on, not just a bare failure.

Today this file builds user-facing error messages. MissingRunnerMessage already says "Install Debian's X package and try again." It assumes the runner's name is also the package name. That holds for wine and dosbox, but it would be wrong for a program like mupen64plus, whose console front end comes from mupen64plus-ui-console. I want a message for a missing emulator program as well. So I'll add a small table of known programs (mednafen, fceux, mupen64plus, mame, dosbox, wine) mapped to their Debian packages, and a lookup, DebianPackageOf, that returns an empty string for anything unknown. The install sentence moves into one helper, InstallAdvice, which both messages use, so the wording cannot drift apart. MissingRunnerMessage keeps its current text and still passes the runner name straight through.

For unknown programs I won't guess a package. Instead, the message says nothing of that name was found on PATH or in /usr/games, and it points the user to Setup. The callers that detect a missing program still need a look so they call MissingProgramMessage, and the declarations in the header need updating. The program name goes through DecodeFileText, matching how other paths are shown. Tests should pin down that mupen64plus maps to mupen64plus-ui-console and that an unknown name yields an empty string. They should also check both message branches, and check that the runner message text is unchanged.